The stake table in the main window does not pick up a new text colour straight away. When its palette changes, for example on a theme switch, rows that were already drawn can keep showing their old colour. Any change to the table's palette should show in every row on the very next paint. Separately, the main-window tests should check the whole shown state after Reset, not just the switches and the list. They should also stop pinning details that have nothing to do with the behaviour under test.

The test that opens the window and plays through a partie ends once the system is switched off and undo is disabled. Nothing in it checks whether the grid repaints its text after a palette change. The wording of the complaint points to pictures of row text that outlive a colour change. Probably the grid's painting reuses rendered text and ignores the new palette. I still need to check the delegate or view code to confirm where that cache lives and which event should clear it.

For the test, I first grab the grid's viewport so that any cache is filled. Then I set QPalette::Text to red on the grid and grab the viewport again. I count the pixels that are clearly red: red above 200, green and blue below 100. I require more than 100 of them, and the failure message prints the count. If I compared whole images instead, the test would hang on fonts and rendering. A pixel count only asks whether the new colour reached the rows. Taking a grab before the change matters: without it, a cache might never be exercised, and the test would pass even with the fault present.

While in the file I tidy up the assertions. The window title, the fixed-size check and the exact strings of row 2 pin details this scenario does not need, and comparing shown() with expected() already covers the state. For Reset, I check that shown() equals expected() before checking rowCount() is 0. This replaces the two partial checks on switches and the list, and it catches any other field that Reset might leave stale.